Writes and removals to a to-do store are strictly one at a time: each call blocks until it is answered. A CalDAV calendar could keep several requests in flight, so a sync that touches many to-dos is slower than it needs to be. The store interface should allow overlapping writes, and a local folder store should keep working exactly as it does now.

Today the abstract store declares write and remove as pure virtuals that return an empty string or the reason for failure. The folder store implements them directly. That return shape means every caller waits on each request before starting the next. The store interface is moving to beginWrite and beginRemoval, which take an Answer callback, plus a finishWrites that returns once every request has been answered. A folder has nothing to overlap, so its begin methods simply call the existing write and remove and answer at once, before returning. That satisfies the contract's "called once, before this returns" case, and the inherited finishWrites, which does nothing, is enough.

I keep write and remove as protected virtuals rather than folding the file logic into the begin methods. The bodies stay as they are, and a subclass, probably a test double, can still override the synchronous step to inject failures. Every caller of the old write and remove, such as the merge, has to switch to the begin form and call finishWrites before it relies on the results. Tests should pin down that the folder's answer comes back before beginWrite or beginRemoval returns, and that it carries the error text when a write fails.